The codecs built on the external image libraries (JPEG, PNG, GIF, TIFF) keep private copies of helpers that every codec already shares: top-down row access, creating a picture with a given colour table, checking that an input picture has usable pixels, and expanding palette rows to full colour. The copies can quietly drift from the shared versions, for example in which picture depths an encoder accepts. These codecs should use the shared helpers, so that every codec behaves the same and the logic has one home, with colours and row order unchanged.

Today `create` builds its colour table by hand: a stack struct holding a BITMAPINFOHEADER and 256 RGBQUADs, with biBitCount and biClrUsed filled in, the colours copied with `std::clamp(count, 0, tableSize)`, and the header handed to `newdib`. The header also defines its own `row` for top-down access, and this file has `rowToBgr`, which copies 24-bit rows straight through and otherwise indexes the colour table for 8-, 4- and 1-bit pixels. The encoders each repeat the null, size and depth checks. The shared codec helpers already cover all of this, so I am removing the copies rather than keeping two versions in step.

`create` keeps its own size gate through `sizeAcceptable` and then hands off to `imgrove_detail::makeDib`, capping the count with `std::min(count, dibTableSize(bitsPerPixel))`. The old clamp also raised a negative count to zero. I still need to check that `makeDib` handles a negative or zero count and a depth with no table. `row` becomes a using-declaration of `rowFromTop`, and every caller in the JPEG, PNG and GIF codecs switches to that name. The encoders' checks collapse into `hasPixels`, which probably also covers the depth test they drop, but I need to confirm that. `rowToBgr` goes away. The JPEG writer switches to the shared `rowToRgb`, so for palette colour rows the input colour space must become JCS_RGB, while 24-bit rows stay JCS_EXT_BGR. Missing that would swap red and blue.

Tests should check that a colour-palette picture written as JPEG keeps red and blue the right way round, and that 24-bit and grey output look as before. They should check that rows still read top-down in all three codecs, and that `create` with more colours than the table holds, a negative count, or a 24-bit depth yields a valid picture. Encoders should still reject a picture without bits, with a non-positive size, or with an unsupported depth.